The Return-Receipt-To header line is written with the sender's address exactly as given. When the display name holds non-ASCII characters such as "Jürgen", raw 8-bit bytes go out in the header. The name should be written the way the From line writes it: plain ASCII names left as they are, other names encoded.

Today AppendOwnHeaderLines turns CR and LF in the address into spaces and then pastes it straight after "Return-Receipt-To: ". That keeps a second header line from being injected. It does nothing about a display name with bytes above ASCII, and those are written raw. The From line already goes through AddressField, which encodes such a name as an RFC 2047 word. I reuse that path only when the address is not plain ASCII, and only when AddressField succeeds. Otherwise I keep the old line. That way ASCII names like "Me Myself <me@x>" and odd inputs that will not parse come out as before.

The tests should pin down both cases. "Me Myself <me@x>" must stay unchanged. "Jürgen <me@x>" must become =?UTF-8?B?SsO8cmdlbg==?= <me@x>, and the mailer line must still follow it. Alongside this, DisplayNameTokens needs to stop writing a quoted phrase verbatim when it holds control bytes or non-ASCII bytes. FoldAtBlanks must never leave a folded line made only of trailing blanks.